The X11 editor window of the host maps modifiers and sizes badly. Ctrl always arrives as the Mac's Command key, so Ctrl-click and Ctrl with the wheel do nothing useful, for example resetting a knob or stepping coarser. The Control key can only be reached through Super. The window also does not follow the editor. When the plug-in's corner handle or its scale menu items change the view's content size, the X window keeps its old size. A window manager also lets the user drag the window to sizes the view never asked for. The window should take the editor's size, and the keys should act as a Linux user expects.

Today `Modifiers(state)` turns ControlMask into NSEventModifierFlagCommand and Mod4Mask into NSEventModifierFlagControl, whatever the event is. On a Mac, Control-click and Control with the wheel mean something different from Command-click. A Linux user holding Ctrl on a knob gets Command semantics. Reaching Control through the Super key is awkward and often grabbed by the desktop. For keys, though, Ctrl has to stay Command: Ctrl+C, V, X, Z and A should copy, paste, cut, undo and select all, as a typed value expects.

So the mapping depends on the event. I give `Modifiers` a `key` flag. With the flag set, ControlMask maps to Command; without it, ControlMask maps to Control. Mod1 stays Option, and Super becomes Command in both cases, so Command-click can still be reached. The place that builds the InputEvent knows its kind, so it passes true for KeyDown and KeyUp only. Mouse buttons, motion and wheel events then carry Control. One mapping for all events can't satisfy both uses, so I reject it.

For size, `NSWindow::setContentSize` updates m_contentRect and the content view but never tells the native window. I add `FollowContentSize` to the native window interface and call it from setContentSize when m_native exists. The X11 version reads contentRect and multiplies by mScale, rounding and clamping to at least 1. It returns early if the size is unchanged. Otherwise it stores the new width and height, updates the size hints, then calls XResizeWindow and flushes. It also marks the window exposed so the next flush repaints it.

There is a race to handle. The ConfigureNotify handler adopts any size the server reports that differs from mWidth/mHeight. A ConfigureNotify already queued from before my resize would carry the old size and undo it. I record NextRequest(mDisplay) as mResizeSerial just before XResizeWindow. Size changes are then taken only from events whose serial is at least that. FollowPosition still runs on every ConfigureNotify, since position is unaffected. Before any resize, mResizeSerial is 0, so every event counts as before.

To stop the user resizing, `FixSize` sets min and max size hints equal to the current size. It runs once at creation, before mapping, and before each programmatic resize. Window managers that honour hints then offer no resizing. If XAllocSizeHints fails it just returns; the window still works. With a width of 0 before the first layout, the clamp keeps the hint at 1.

Other pieces move with this. The host's scripted "resize W H" verb no longer fits, because the window follows the editor and not the reverse. It goes from the script parser and from the option help. The editor command's help should describe the new Ctrl/Alt/Super meanings and that the window takes the editor's size. Tests should pin these down. Ctrl on a button press yields Control, but on a key press yields Command, and Super yields Command in both cases. A setContentSize call should resize the X window with the scale applied. A stale ConfigureNotify must not overwrite the new size.